Today a lake file, a depth file, and other files the game picks up from its folder or from players are read whole, whatever their size or kind. A huge file, a folder, or a device under a lake's name can stall the game or exhaust memory. The game should refuse such files the way it refuses malformed ones. It should also stop rescanning the game folder each time it looks for a lake's depth file.

Right now LoadLakeFile takes the whole file through ReadWholeFile and only then parses it, so there is no cap on size and no check that the path is a regular file. I'm switching it to the bounded outside-file reader, with a per-kind maximum declared in this header next to the other lake constants. I want that bound derived from the format: 200 rows of 200 three-digit values with their commas come to about 160 KB. I'm setting it at 512 KB so the free text of lines 2 and 3 and looser spacing still fit. Depth files, lake maps, help, setup files and records get bounds of their own in their own files.

DepthFilePathFor(lakePath) lists the lake's folder to match ".dpt" in any case. For a lake inside the game folder, the Game already keeps a FolderIndex, so a Game& overload can look the name up there. If the lake lies outside that folder, or the index has no folder, it falls back to the existing function. Tests should cover a file just over the bound being rejected, a directory passed as a lake, and finding a mixed-case .DPT through the index.